Client headers are all included by bare file name, such as "TFListInbox.h" or "IAdvGrid.h". That relies on a flat include path and hides which part of the client each header belongs to. Includes should name the module the header lives in, so ownership is visible and the include search path can be narrowed.

Today WorkingWindows includes its own header and the ten window headers (TFListContact, TFListGroup, TFListInbox, TFSMSCompose, TFPendingWindow and the rest) by bare name. That only works while every client source directory sits on one include path. The headers are being grouped into modules: client_shell, client_contacts, client_messages, client_ui, client_common, dialogs and workbook. Contact and group windows go under client_contacts, message windows under client_messages, and the pending window and WorkingWindows itself under client_shell. I am writing each include as a module-qualified path, which follows the style already used for client_data/ and modem/ headers. The other choice, keeping a per-directory include path with bare names, would leave ownership hidden and leave names open to collisions.

Every other source and test that includes these headers needs the same prefix. That covers the window sources, the pending-window header and the UI tests. After the rename I sort each include block alphabetically. Test-local helpers such as ContactsTestSupport.h and UiTestMain.h keep their bare names. The build's include directories probably need a check so that the module roots resolve. The best test is that everything compiles and the existing UI tests still pass unchanged, because the behaviour does not change.